Suggesting a known key for a misspelt one in a configuration file is slow. Every catalogue key that is close in length gets a full edit-distance table, and this repeats for each unknown key. Loading a configuration also rebuilds the same key names and the set of known spellings on every call, which adds up when many configurations are loaded. Both should get faster with the same results. A key should be suggested only when it is a likely typo by its own length. The load report should also say how many keys the file held and whether the file was reshaped.

Today `nearestKnownKey` uppercases the probe and walks `catalogueKeys()`. It skips a key when the length gap is over `k.name.size() / 6 + 2` or not below the best distance so far. Otherwise it fills a whole `editDistance` table. Only at the end does it check the winner against `max(2, best.size() / 6)`. So most of the work is spent on full tables for keys that can never be accepted. The skip test also does not match the acceptance test, so it lets through keys that the final check would reject.

I want each key searched only as far as it could matter. That means up to the smaller of its own typo limit and one less than the best distance found so far. With that bound, the table only needs the band within `limit` of the diagonal. The search can stop, returning `limit + 1`, as soon as a whole row is over the limit. Before any table is built, I add a second cheap filter next to the length gap: per-class character counts. Each insertion or deletion changes the summed count difference by one, and each substitution by at most two. Half that sum, rounded up, is therefore a lower bound on the distance. Lumping every odd character into one class, and capping counts at 255, only loosens the bound, so it stays valid. I compute the counts once per catalogue key in a static table. I prefer this to a trie or BK-tree: the catalogue is a flat list, and these two filters plus the band remove most of the cost with little code.

One semantic point. Acceptance now happens per key against that key's own `typoLimit`. Before, the nearest key overall was picked first and then judged by its own length. If a short key is nearer but over its limit while a longer key is within its own, the old code probably returned nothing and the new code returns the longer key. That matches "a likely typo relative to the length" better. Ties still go to the first key in catalogue order, because a later key must be strictly closer. `bestDist` starts at the maximum `size_t`, so `bestDist - 1` does not wrap. The limit is never near overflow, so `limit + 1` is fine.

In `loadConfig`, the `std::string` name per key and the `known` set are rebuilt on every call. I make both function-level statics, the names indexed in the same order as `catalogueKeys()`. I also stop calling `readInto` for keys the file lacks. Instead I resolve the file key first, either the written one or an existing old spelling, and read only when one exists. The report then records every read, so the returned `found` flag is no longer used. I need to confirm that `readInto` cannot report "not found" for a key that `keyExists` accepts. The `SIMULATION_MODE2` fix-up stays after each key as before.

The report gains `keysFound`, set to the number of file entries, and `reshaped`, taken from `file.reshaped()`. Both fields need to exist on `LoadReport`, and `ConfigFile` needs that accessor; I still need to check the headers. The new headers `<array>` and `<cstdint>` cover the count table.

Tests should compare `nearestKnownKey` with a brute-force reference. The reference takes the full distance to every key, accepts those within `max(2, len / 6)`, and picks the first minimum. It should be run over random edits of real keys and over junk, including lowercase input, digits, underscores and other characters. Direct tests of the bounded distance should check that it equals the full distance when that is at most the limit, and `limit + 1` otherwise. For loading, the taken, skipped, old-spelling and unknown lists should be unchanged on repeated loads, and `keysFound` should equal the entry count.